The chorus editor page (and its flanger, phaser and Ambrot flanger siblings) declares one parameter-group constant per control by hand. It then lists every control again in a binding table, pairing each dialog ID with its kind and group. It also spells out the editor layout as a long positional initializer that is mostly nullptr and 0. Each control is named in several places that can drift apart, and adding a control means editing all of them. I want each page to state only what is special about it, such as which fader depends on stereo output, and get the rest from its existing row definitions.

Today the chorus page starts with eight hand-written group constants. Six of them are SingleParam (Gain, Mix, Speed, Depth, Delay, Width), one is a ChoiceParam for Voices and one is a SwitchParam for Output. The kBindings array then gives each dialog ID a BoundControl kind and one of those groups. Only two entries carry anything special: Width has the kStereoOnly condition, and Output uses the OutputSwitch control kind. Everything else in the table repeats facts already held in kRows and the chorus view rows. The layout is a positional aggregate, and most of its slots are nullptr or 0, because this page has no overlaps and only texts.

I want the groups to come from one source: the view description for the page, ZEPH_CHORUS_VIEW, through a macro like ZEPH_PAGE_GROUPS with the param set and a letter, A here. The bindings should then come from the rows: kRows, chorus::kRows and the produced kRowGroups. A short rule list carries only the exceptions: kIdcWidth gets kStereoOnly, and kIdcOutput gets kOutputSwitch. I prefer this to keeping a shorter hand-written table, because any table would still name every control twice.

For the layout, I'd add a PageLayoutOf builder with optional steps: withTexts here, and withOverlaps on the phaser page. That is easier to read than counting positional slots, and it cannot put a count in the wrong place. The same rewrite applies to flanger, phaser and the Ambrot flanger. The Ambrot flanger's old groups used the NO_MIDI macros and its page groups use letter C, so I need to check that C keeps those groups out of MIDI. The chorus page keeps its Voices rows text and its frame unchanged.

The risks are mapping errors. Every control ID must still land on the same group and control kind. Voices must stay a Row control, and Width must stay a Fader that is gated on stereo output. A rule naming an ID that has no row should be caught rather than ignored. A test should build kChorusPageBindings and check each ID's group and kind against the old table, including Width's stereo-only enabling and Output's switch behaviour. It should also check that the built layout's counts match the arrays, with null overlap and other unused sections.